An in-place run can only keep the original as INPUT.orig, overwriting any earlier backup, or keep nothing. Users want GNU-style numbered backups (INPUT.orig.N) so repeated runs keep every original, chosen with --backup simple, numbered or none. The HTML report's Mode row should say which mode was used.

Today Plan::backup is a bool. The HTML report's Mode row picks between "in place, original kept as INPUT.orig" and "in place, no backup" from it. Since the plan is moving to a three-valued Backup (None, Simple, Numbered), this ternary has to compare against the enum, or it stops compiling. If the comparison were collapsed to "not None", a numbered run would be described as producing INPUT.orig, which is wrong. So I'm adding a third phrase, "in place, original kept as INPUT.orig.N", for Backup::Numbered. Simple keeps its current wording, and None keeps "in place, no backup".

The outer branches for dry run and for a new file per INPUT stay as they are. A test should render the report for each of the three in-place modes and check the exact Mode text. Makes sense to also cover a plain --in-place run, which probably still defaults to Simple and should show the INPUT.orig wording.